The update engine forces files to disk before it writes the recovery journal, and before it deletes a live file whose backup it has just made. Nobody can see how long those flushes take. The run's observer should be told each flush's duration, so that slow disks can be diagnosed and the cost of durability can be measured.

Right now UpdateRun::Record calls FlushToDisk on every written path before it advances the journal stage. DeleteLiveAndWorkFile does the same for a freshly copied backup. Both are bare calls, so the observer only hears about steps and never about flush time. I'll add a private member Flush(path) on UpdateRun, next to Step, beside a matching Part helper. It reads f_.clock before and after FlushToDisk, passes the elapsed time to settings_.observer->Flushed when an observer is set, and returns the same bool. Both call sites then go through it. Record's find_if lambda has to capture this. The sys/durable_file.h include moves out of these files into the one that defines Flush.

Wrapping the call in one member keeps the timing and the null-observer check in a single place, so they are not repeated at every site. The failure behaviour must stay the same: a false result still throws uUpdate_Record_1 with the path. A test should check three things: the observer gets a duration for each flushed path, no observer means no crash, and a failed flush still throws. Any other FlushToDisk callers in the engine still need a look.